The documentation test that gathers every pause-menu and Help-screen button label only covers the Options entry. The pause menu now also has a hint-related way through, so those labels could go undocumented unnoticed. The test should cover every pause-menu variant and every button label.

Today the test loops over the three kinds of paused play, Level, TestPlay and Replay. For each it builds a `Pause` from `pauseEntries(play, optionsOffered)`, with Options either offered or not, and collects the button labels. `pauseEntries` is now getting a further flag for the hint's way through, so the test has to supply it. Rather than walking all four combinations, I pass one `offered` flag for both. Every button then appears in at least one pass, and since the test only gathers labels into a set, that is enough. The cost is that the Options-only and hint-only menus are never built, which seems acceptable here.

The Help screen this test reaches sits on a play state that opens an event queue. That needs Allegro set up first, so I call `initAllegroForTests()` from the shared unit test support header before anything else. The test should still require every collected label to be documented.